The allocation-count suite spends a whole test on proving that the counter works, separately from the one measurement that matters. A pass of that test says nothing about whether counting was live when the ping-pong sessions were measured, so a zero there could be vacuous. The file also carries long comments and includes it no longer needs; neighbouring test files are being condensed the same way. I want the counter checked at the moment counting begins, inside the real test, so a zero can be trusted, and the file's comments trimmed to what a reader needs.

Right now the file has two tests. CountingSeesAllocations turns g_counting on, calls ::operator new directly so the allocation cannot be elided, and expects g_allocs to be at least one. Without sanitizers it also builds a QString to show that allocations inside a shared library are counted through malloc. The real test, SessionsProbesAndTimersAllocateNothing, warms up, provokes the one logged late-message path, sets g_allocs to 0, enables counting and runs the waves. The two tests share the counter but not the moment, so nothing proves that counting is live when the sessions are measured.

I will move the sanity probe into the real test, right after g_counting is set to true. That way the measurement itself shows the counter is live. ::operator delete(::operator new(sizeof(int))) has to raise the count, and ASSERT_GE(g_allocs.exchange(0), 1) both checks that and zeroes the counter in one step. This replaces the separate `g_allocs = 0`. Under the same #if !defined(VLK_TEST_SANITIZED) guard, a QString(100, QChar('x')) followed by another exchange checks the malloc path for library code. The checks must be ASSERTs: if the counter is dead, going on to report "zero allocations" would be a false pass. Keeping a separate test looks tidier, but it runs at another time and could pass while the hook is somehow off during the waves. Merging costs one test name and gains a measurement that checks itself.

There are edge cases. The probe's freeing happens while counting is on, so I am relying on frees not being counted, or at least not touching g_allocs. That is worth a look in test_alloc_count.h. Between the last exchange(0) and the first wave there is only a local bool, so the waves start from a true zero. In a sanitized build only the operator new path is checked, which matches what the counter can see there. The comment must say that the malloc path covers what a shared library allocates.

The includes <atomic>, <chrono>, <cstdlib> and <thread> are going away, but std::atomic and std::chrono are still used by Stats and WaitTicking. They probably come in through test_task_util.h or test_alloc_count.h. I need to confirm that before relying on it, or the build will fail only on a header reshuffle. <new> stays for the direct operator calls.

The comments get condensed to their content. The header says what is counted and that no thread may allocate once warm. Stats needs only lastPeer explained. The PingPongFsm comment keeps the session shape and the PROBE behaviour. WaitTicking keeps its two conditions: it ticks only while the tiny class is at least half idle, and below the self-check period. The late-message note keeps the reason the logged line is made before counting, and that a warm-up expiry may also arrive late. I am not changing any behaviour in these, only wording, in line with the trimming going on in the routing, thread and timer test files.

As for what the test then pins down: before any measurement, the counter registers a direct operator new, and outside sanitizers a library allocation. If either check fails, the test stops there. After that, across all waves with probes and timers running, g_allocs must stay at zero. A reader should be able to see that a zero result cannot come from counting being switched off.